The process-running code doesn't follow the project's formatting convention. Function calls and declarations that take no arguments are written with a space before the empty parentheses, for example `reset ()` and `args.empty ()`. The rest of the code style wants empty parentheses attached directly to the name. We want this file brought in line so it reads the same as the neighbouring code being tidied alongside it. Behaviour must not change.

In this file the `Descriptor` helper declares `~Descriptor ()` and `reset ()` with a space before the empty parentheses. `runProcess` does the same in calls such as `args.empty ()`, `arg.c_str ()`, `argv.data ()` and `writeEnd.reset ()`. The convention being applied across the sibling files keeps the space before a parenthesised argument list, as in `close (fd)` and `posix_spawnp (...)`, but drops it when the list is empty. Other files also pick up `! x` spacing and padded braces. So the rule is narrow: only empty parentheses lose the space, and calls with arguments keep theirs.

The change is purely whitespace, so spawning, descriptor closing and output capture stay exactly as they are. I will leave the `const_cast`, the `environ` argument and the early `writeEnd.reset()` before reading untouched, because that ordering is what lets the read see end of output. A rebuild of the existing process tests is enough to confirm nothing moved. Any check worth adding is a formatter run that reports no differences for this file.